The test suites each build their own fake CAN layer: hand-written backend ops, counting backends, per-test adapter shims. That duplication makes the tests drift apart and be hard to maintain. They should share one fake backend and its helpers. The object-dictionary test has to follow the move to that shared module.

This object-dictionary test depends on the fake CAN header only for two things: `capture`, which grabs stdout around a call, and `contains`, which checks the captured trace. Here that trace is the "in OD_find: index < entry->index, max = 1" message. Both helpers currently sit in the `cotest` namespace. The shared fake is being consolidated into a single backend header with its own `fake` namespace. The other suites are moving to it too: the SDO tests call `fake::install` and `fake::bus()`, the device-manager tests drop their counting backend, and the bench link drops its adapter shims. So this file just needs to include the new header and take `capture` and `contains` from `fake`.

I don't pull in all of `fake` with a using-directive here, because this file only needs two names. I need to check that `capture` and `contains` really do live in `fake` in the new header. The existing test already pins down the behaviour: the miss below the first entry must still produce the same trace text.